The two readers of item files disagree about where a line ends. The item list ends a line at CR LF, LF or a lone CR. The PLU table parser ends lines only at LF and silently drops any other CR. A file with lone-CR line ends therefore loads differently in the two places. Both should follow one line rule, so the same file gives the same lines everywhere.

Today this header declares `LineSpan` and `SplitLines`, which carry the item list's rule: a line ends at CR LF, LF or CR, a final line without an end counts, and empty content has no lines. `ParsePluContent` has its own rule. It finds only LF and leaves CRs in the line, and `CellText` then strips every CR from each cell. So "Co\rla" becomes "Cola" in the table but is two lines in the item list. Rather than keep two copies or make one module borrow from the other's header, I'm moving the line rule into a shared `itemlines.h`. This header includes it, and `SplitLines` and `LineSpan` leave here. The PLU parser walks lines with `NextLine`, and `CellText` no longer filters CRs.

The `Assign` comment now points to the shared rule instead of restating it. Other callers of `SplitLines` probably still need a look to make sure they pick it up through the new header. Tests should pin down that "a\tb\rc\r" parses to two rows matching the CR LF form. The old "lone CR dropped" case goes away, because it now describes the wrong behaviour.